When the program is ended from outside while it is still starting up, it exits with failure code 1 even though this is a polite end. It should exit with 0. The start-up warning about an instrument left injecting should also have a clearly stated parent window.

Today `CPELKView::StartUp` runs `watch.CheckAfterConnect()` itself. The check picks the window that owns the "instrument still busy, stop it?" box from `doc.firstUpdate`. That hidden flag is the only thing telling an opening-window prompt from a main-window one. I want the caller to say which window owns the box. So `CheckAfterConnect` takes an `Owner` that defaults to `MainWindow`, and `CPELKApp::Start` calls it with `OpeningWindow` right after `StartUp` succeeds, before the stop-request check. Any other caller of `StartUp` stops getting the check for free, so each one still needs a look to decide whether it should call the check itself and with which owner. The test rig's `Restart` does need it, and tests that relied on the check running during construction now call it explicitly.

Separately, `RunApplication` returns 1 whenever `Start` fails. When the failure comes from a termination request during start-up, the boxes already took their stopping answers and the end was orderly. In that case it should return 0, and 1 should stay for a real abort. A test should check that an idle instrument and demonstration mode still ask nothing, and that the busy prompt goes to the opening window at start-up.